Several source files, including the X11 drop-target code, its backend and a couple of test files, have lines that run past the project's column limit. Long Xlib calls, a nested conditional and some test assertions sit on single overlong lines. They do not match what the project's formatter produces. As a result, every later edit to these files picks up unrelated reflow noise, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to behaviour, so that future diffs contain only real changes.

The drop target currently calls XChangeProperty in SetAware and XGetWindowProperty in Enter and DataArrived as single long lines, or wraps them at a different point from the one the formatter picks. The range-for over the wanted atoms in ChooseType and the nested conditional that picks a DropFormat in DataArrived are each one long line. The code works. The problem is only layout: these lines exceed the column limit, so running the formatter over the file rewrites them. That noise then lands in whichever change next touches the file.

I want a pure whitespace reflow that takes the formatter's output as it is. The repeated XGetWindowProperty boilerplate, with the same type, format, count and after locals each time, invites a small helper. I am leaving that alone. A helper would mix a behavioural refactor into what should be a mechanical change, and the cleanup of each returned buffer would need its own review. The nested ternary comes out in the formatter's column-aligned style, with the question marks lined up. It looks a little unusual, but I accept it rather than hand-tune it, because hand-tuning would just be undone on the next run. Argument order, the conditions, and the comparison against Success together with the null-pointer guard all stay exactly as they are.

The same reflow belongs in the sibling files that have the same overlong lines. In the backend constructor, that means the runtime_error message, the visual check, the XCreateWindow call, the lambda passed to X11DropTarget and the WatchDescriptor call. In the test helper that sends a drop, it is the property read and the SendClientMessage calls. In the MDI frame tests, it is the Menu template header, some long EXPECT_EQ lines, the ofstream write and the cases table, which the formatter lays out one entry per line. Doing them together keeps the whole tree consistent in one pass.

No new test is needed, because nothing observable changes. The check is that the project builds cleanly and the existing drop and MDI tests still pass. Running the formatter over these files afterwards should produce no further edits.